A Client started with no disk starts anyway, yet it can never receive a copy, because the Controller's space check refuses every image for a Client without disks. A Client that only keeps copies in a folder has the same problem: it has no disk to announce. Also, when no address is given, the Client quietly binds the first non-loopback address, so it can answer on a real network nobody chose. I want a Client to refuse to start unless it has somewhere to put a copy. A store-only Client should announce how much room it has. Binding to a real network should need an explicit choice, and an interface should be usable for that choice by name. A version option is wanted too.

Today the option parser accepts an empty command line, and the option tests rely on that. For example, parse({"--count", "512", "--address-from", ...}) succeeds with no disk at all. The help text says the address defaults to "the first non-loopback address". HelpDocumentsEveryOption counts 22 documented options and checks that each one parses on its own. So nothing stops a Client that the Controller will always turn away. The default address also puts a Client on whatever network the machine happens to be on.

For the disk rule, the parser must refuse a run with neither --disk nor the pair --store DIR plus --store-size SIZE. Each refusal needs a message that names the fix. With nothing given, the message is "give at least one --disk, or --store DIR with --store-size SIZE". A size without a store gets "--store-size goes with --store". A size given beside a disk is refused with wording that includes "without --disk", because the announced empty disk stands in for real disks and does not add to them. I considered letting a store announce nothing, or guessing room from the folder's free space. Neither works. The first is exactly what the space check refuses. The second makes the announce depend on the host and is hard to test. An explicit size is predictable, and the runtime can add one empty store disk with no partitions of exactly that many sectors.

The size goes into a 32-bit sector count in the announce, so I write a separate, testable parse_store_size. It returns whole 512-byte sectors and rounds down. It accepts a byte count or a K/M/G/T suffix meaning binary multiples, in either case. The edge cases to pin down are these. "1000" gives 1 sector. "511" gives nothing, because it is below one sector. "2047G" fits. "2T" is exactly 2^32 sectors and must fail, since the limit is 0xFFFFFFFF. "-5G", a bare "G" and an empty string all fail. The number goes through parse_integer with a floor of 1 and a ceiling of 2^42, but with a suffix the shift can still overflow 64 bits. A bad value should be reported in the form "--store-size: '3X'".

For addresses, an unnamed Client now binds 127.0.0.1 only. It answers on a real network only when --address, --interface or --address-from names an address. The new --interface NAME takes the first IPv4 address of that interface. Giving it together with --address is refused with "either --interface or --address". If the interface has no IPv4 address, startup fails with exit status 2 and a message naming the interface. The parser only stores interface_name; resolving it belongs to the runtime, where the default-address logic lives now. That part still needs a look. --version is added as a plain flag and documented.

Other tests must change alongside. The existing emulation test needs --disk so that it fails or passes for the reason it is meant to test. The help test must list --interface, --store-size and --version and expect 25 options. Its "every option is accepted" probe now has to add a disk. --store-size can only be accepted beside --store, so the probe also tries option "1G" after --store.

The tests should pin down the following. Each refusal carries its message. A store with 64G and --interface eth0 parses to 64 << 21 sectors with no address set. The size table behaves as above. In the program and discovery tests, an empty run exits with status 2. An unnamed runtime reports only loopback. A store Client announces one disk of the given size with zero partitions.